An instance line that uses the "params:" keyword, such as "X1 in out pad params: r={RX*CX}", is not handled correctly. The keyword should not count as a node, so the connection-count check and the node checks report exactly what they report for the form without the keyword.

The node-usability predicate, usableAsNode, rejects empty tokens, assignments, tokens that start with a brace, a single quote or a double quote, and tokens that contain parentheses. It accepts a bare word like "params:". So on an X line written with "params:" before the assignments, the keyword is probably taken as a connection or a node. That would distort the port count against the subcircuit and could produce a spurious "connected to X1 only" style warning. The .subckt side already deals with "params:" in its own parsing, so the instance side should agree with it. The simplest fix is to reject any token that ends in a colon. A real node name is very unlikely to end that way, and the check also covers "params:" whatever its case.

The test's subcircuit row already exercises an X1 line, "X1 in out pad r={RX*CX}", and expects only the dangling y error and the X2 count error. I'll add "params:" to X1 and keep that expected list the same. The test then pins down that the keyword adds no false port-count mismatch on line 6 and no stray node warning.